Member variables across the project are named inconsistently. Some classes, such as the background task that loads a reduced JPEG and hands the image back, use bare names like filePath, bound and receiver. These read like locals or parameters and even collide with the constructor's parameter names. The fields should follow one clear member-naming convention everywhere, with no change in behaviour, so the code is easier to read and review.

ReducedJpegTask keeps a file path, a size bound, a guarded pointer to the receiver, a relay QObject that is moved to the receiver's thread, and a completion callback. In run() it decodes with reducedJpeg, copies the receiver and callback into a lambda, queues that lambda on the relay, and then schedules the relay for deletion. The constructor's parameters carry the same names as the fields, and the initializer list only works because of shadowing. That hides which name is meant, most visibly in the moveToThread call, which reads receiver->thread(). I will give every field an m_ prefix, matching the convention the other classes are adopting (m_photoPaths, m_service, m_ui), rather than renaming the parameters, because the prefix marks fields the same way everywhere.

The moveToThread call keeps using the parameter receiver, which is the same pointer that was stored, so its behaviour is identical. This is a pure rename. Nothing outside the class touches these private fields. No new test is needed: the existing tests that load thumbnails should still pass unchanged, and a clean compile confirms that no old name was missed.